The "later clicks" arrow-step benchmark measures the wrong thing. The preset list from the warm-up click is not reused when a folder it walked had changed just before, so timed clicks keep re-walking the tree. The benchmark should time clicks that actually reuse the kept list.

Right now arrowStep, when not measuring the first click, does one untimed stepPreset before the loop and flips the direction. The list that click builds is probably not kept, because its walk met a folder changed within the previous second. The bench has only just written that folder, and the folder may still have been changing while it was read. So the list is dropped, and the timed clicks rebuild it, which makes "later clicks" really measure a tree walk.

I'll make the warm-up behave like a musician, who pauses between clicks. It does two untimed clicks, each after sleeping 1100 ms. That is a little more than the one-second window, so the folder's change is old enough and the list gets kept. The direction flips after each, so the timed loop starts from a known state. I'd rather not loosen the freshness rule in the preset box, since it guards real edits. The header comment needs to explain the pause. A check worth having is that later-click timings come out well below first-click timings.